Setting the current drawing position on a Surface to NaN or an infinity is accepted as-is. It then poisons later text placement and drawing. Non-finite X or Y values should be ignored so the previous position is kept, the same way invalid font sizes already are.

Today setCurrentX and setCurrentY store whatever double they are given straight into x_ and y_. A NaN or infinite coordinate, probably coming from a caller dividing by zero or from uninitialised scale math, then propagates into every position computed from CurrentX/CurrentY. setFontSize already rejects bad values, so the sensible fix is to mirror that policy. I'll guard each setter with std::isfinite and silently keep the old value. I prefer that over clamping or resetting to zero, because the caller's last good position is the least surprising state. Negative finite values stay allowed, since off-surface positions are legitimate. The header needs <cmath>.

For the test, I'll broaden the existing invalid-font-size test into a general "invalid values ignored" one, valeursInvalidesIgnorees. It sets X to 12 and Y to 34, then feeds NaN to X and negative infinity to Y. It checks that CurrentX and CurrentY still return exactly 12.0 and 34.0.